The VST build of Tolvane can only be keyed by its own input. Users who want to duck or gate one track from another need a side-chain form: a separate plug-in named "Tolvane SC", with four inputs (1-2 the signal, 3-4 the key) and a seventh parameter, Key. It must carry its own unique ID, so hosts and sessions never mix it up with the plain effect. With the key equal to the input, or with Key Internal, it should sound exactly like Tolvane.

Today the VST class takes only the host callback. It builds the engine in one form, declares two inputs and `kNumParams` parameters, and hardcodes the unique ID 'QMtv'. The engine probably already knows a side-chain form with a larger parameter count, since the LV2 wrapper is moving to pick a form by layout. So I'll give the constructor a `TolvaneEngine::Form` argument that defaults to `kMain`. Existing callers stay unchanged, and the second entry point can ask for `kSideChain`. I'll keep a `const bool sideChain` so the hot paths don't compare forms. Both IDs become named constants in the header, with a note that they must never change, because sessions and presets name the plug-in by them. Every loop or check that used `kNumParams` has to go through `engine.parameterCount()` instead; otherwise the seventh parameter never reaches the host's automation or its text queries.

For the key I'll track `activeKeys` beside `activeInputs`. In resume, when input 3 (the fourth pin) is unconnected, pin 3 alone feeds both key channels, the same way the main input is handled. The test should check that the SC instance has four inputs, seven parameters, the 'QMts' ID, the name "Tolvane SC", and a parameter 6 called "Key". It should also compare against Tolvane's output for every program: with key = input and Key External, and with another key and Key Internal. A mono key of its own must change the result.